The C++ sources don't follow one layout. Some files put a one-line `if` body or `for` body on the same line as its condition, while others break it onto its own line. Long signatures and calls are wrapped at different widths from file to file, and tiny functions sometimes sit on a single line. That makes diffs noisy and reviews slower, because every edit invites restyling. I want the code base brought to one consistent format: control-statement bodies always on their own line, and wrapping settled at a single column limit. Behaviour must not change at all.

This file is the text-measuring and wrapping part of the plotting code. It holds a UTF-8 `decode`, a `paragraphs` splitter that folds a CR followed by LF into one break, a `words` splitter, `_wrap_text_measured`, and `_draw_strike_line`. Every early return and guard here is a single-line `if` with its body on the same line. Examples are `if (b0 < 0x80) return {b0, 1};`, the `0xFFFD` fallbacks, the trailing push of the last paragraph or word, and the empty-text and non-positive-width guards. Files touched alongside this one carry the same single-line pattern in `nice_ticks`, `marker_shape`, `table_prims` and `Box::add`. Their long lines are also wrapped at inconsistent widths.

The fix is purely mechanical. I'll run the project-wide formatter with settings that never allow short `if` or loop bodies on one line, never allow short functions on one line, and use a wider column limit. One option would be to hand-edit only the files that look worst. I'd rather reformat everything in one pass, so later changes don't pick up drive-by whitespace edits. This file only needs its guards split. Elsewhere the wider limit lets the `place_text` declaration and definition collapse from three lines to two, and lets the `pane_frame` finiteness check fit on one line. It also realigns the nested ternary in `table_prims` and the point list in `marker_shape`. The header and source versions of `place_text` must end up identical, and the same run formats both.

The risk to watch is any change in meaning. I need to confirm that each split keeps its body as the only statement under the condition. Examples are `++i` after a CR, `return;` in `_draw_strike_line`, and `continue` in `autoscale_bars`. No braces should be introduced in a way that captures the following line. Comparisons such as `!(width_in > 0)` and `i + len > s.size()` must stay exactly as they are. That way NaN widths still hit the guard and truncated sequences still give the replacement character.

No new tests are needed. The existing suites for wrapping, decoding, tick generation and table layout should pass unchanged. A formatter check in CI that fails on any unformatted file would keep the code base from drifting back. It would probably belong wherever the other checks run, and that still needs a look.